The piecewise scanning test has its own private way of turning the scanner's big-endian two-byte output cells into signed 16-bit values and appending them to the result. Other tests that feed input in pieces need exactly the same bookkeeping and would have to copy it. I want that collecting logic to live in one shared test helper, with this test's behaviour unchanged, so all piecewise tests decode cells the same way.

Right now `scan_in_pieces` allocates a `std::vector<unsigned char>` sized `2 * (max_cells_for(largest) + 1)` and defines a `keep` lambda. The lambda reads `count` cells from that buffer, most significant byte first, casts each to `std::int16_t` and pushes it onto `result.cells`. It runs after every `scan_cells` call and once more after `finish_scan`, and both calls write into the same buffer. Any other test driving the scanner in chunks needs the buffer, the decoding and the append together, so I'm moving them into a small collector in a shared test header. It owns the buffer and holds a reference to the destination vector. Its `keep(count)` does what the lambda did. I'm keeping the buffer's size computation at the call site because `largest` depends on the seed. A plain free function would still need the buffer passed around separately, and bundling the two keeps each call site down to one expression.

The decoding has to stay exactly as it is: the shift-and-or into a 16-bit signed value, so negative cells and -32768 come back correctly. The scanner is also gaining one shared routine that writes cells in that same byte order, so the writer and the reader stay symmetric. A test should pin down that the same seeds still produce identical `cells`, `columns`, `rows` and `error` as the reference scanner, including negative values and small pieces that split a value across calls.